The engine still starts with only a bare command line: media, window, colour key, slave mode, and video output. The player should launch it with the full command line it needs, including the filter chains, decoder options, subtitle style and code page, DVD specifications and desktop mode. Machine defaults such as video output and CPU priority should be chosen from the actual hardware when the program starts. The channel-text tests should cover only the channel's texts, so they don't break whenever the launch grows.

Right now the channel-text test suite also carries minimalLaunchIsOneArgumentPerPiece. It picks videoOutputMenu item 1 and cpuPriorityMenu item 5 and sets a media path full of shell metacharacters and quotes. It then builds a launch with a three-field environment and pins the exact argument list: "./" plus the path, -wid, -colorkey, -slave, -quiet, -identify, -vo x11,. It also checks a nice value of 19, the start and end of the display text, and one textInParentheses case. The test only holds as long as the launch stays minimal.

The command line is about to be assembled from many pieces. The environment now carries the desktop window id, subtitle style path, processor count, code page, and whether the media path is an existing file. That exact ten-argument list will stop being true. Patching the expectations in this file would turn a channel-text suite into a launch suite. I prefer to remove the test from here and pin the launch behaviour next to the command-line code, probably in its own test. I still need to confirm that one exists or write it. Without the test, this file no longer needs optionstore.h or commandline.h. The commandLineText test and its commandlinetext.h include stay.

Several properties should survive in the new home. The hostile path must still reach the engine as exactly one argument, with "./" in front when it would read as an option. The cpuPriorityMenu item must still map to the expected nice value. textInParentheses must still extract the driver text from a caption. DVD handling now depends on whether the path is an existing file, so a file whose name begins with "dvd" is worth a case. The startup defaults moving out of mainform probably deserve their own checks too.